The game picker for multi-game PGN files gets slow or stalls on large files. It fills a widget table with one item per cell and measures every row on each filter change. Opening a file with tens of thousands of games should bring the picker up quickly, and typing in the filter box should stay responsive. What users see should not change: the same columns and headings, the current game preselected on open, filtering on names, event and ECO, no row chosen by the filter itself, and double-click or "Open game" returning the right game index.

Today PgnGamePicker builds a QTableWidget with one column per entry in COLUMNS, keeps its own copy of the games list, and sizes every column but the stretched Event column with ResizeToContents. Each filter change probably rebuilds the rows and re-measures every row and column. That cost grows with the number of games, and it is the reason the picker drags on big PGN files. Item-per-cell storage also duplicates the index entries in memory.

I am moving the picker to model/view. A PgnIndexModel serves the index entries. A filter model, PgnGameFilter, sits on top of it and is exposed as the public `filtered` member, and `table` becomes a plain QTableView. Column headings come from `PgnIndexModel::columns()`, so COLUMNS and the model cannot drift apart. The free function filter_games should use the same matching helpers, `pgn_index::needle` and `pgn_index::search_text`, as the filter model, so the dialog and any other caller agree on what matches. On the view I fix the row height, turn off word wrap, size columns to contents once at construction, and then switch the header to Interactive with the Event column still stretched. Column widths then no longer follow every filter change. I considered keeping QTableWidget and only suppressing the resize mode, but the per-cell items would still be the main cost.

Some behaviour has to survive exactly. Opening on the current game must still select that row, so the view's current index starts at the given game. Changing the filter must leave no current index, so "Open game" with nothing chosen does not accept. A double-click or open_current on a filtered row must map back through the proxy to the source game index. It must not use the row number in the filtered view. In the test, row 2 of the "b2" filter is game 3.

The tests have to move off the widget API. Instead of rowCount, currentRow, item and setCurrentCell on the table, they read `filtered->rowCount()`, `table->currentIndex()`, cell text through `filtered->index(...).data()`, and header text through `headerData`. They select with setCurrentIndex and emit `doubleClicked` with the model index. The main-window test that drives the picker also needs setCurrentIndex on a `filtered` index.

The dialog tests should pin down four things. The header labels must equal COLUMNS. The initial current row must be the game passed in. After filtering, the row count must be right and there must be no current index. And the selected_index reported after a double-click on a filtered row must be the index of that game in the full list.